The Wayland test of the quiz fails in the sanitizer build even though the quiz does nothing wrong. Qt's Wayland client and Mesa's EGL keep objects alive until the process exits, and LeakSanitizer reports them, so the quiz's standard error is not empty. The test also grabs the window as soon as sway reports it focused, which can be before the first frame is drawn. I want the test to pass reliably under sanitizers. It should still fail on any leak that is really the quiz's, and on any other output to standard error. When it fails, it should show what was printed.

At present `playsByKeys` starts the quiz under sway with `QT_QPA_PLATFORM=wayland`. It waits until `windowOf` reports the window as focused, checks the app id and the 464×345 logical size, and then takes a single grim grab to read the corner pixel. At the end it compares the exit code to 0 and then requires standard error to equal an empty QByteArray. Under LeakSanitizer the process exits non-zero and prints leak reports. These come from things the toolkit binds for the compositor's globals, its activation requests, the mime data a copy gives the clipboard, and Mesa's EGL state. None of them belong to the quiz. The exit code check fires first, so the failure hides the report that would explain it.

My fix is a suppressions file written into the scratch directory next to sway.conf. It names libQt6WaylandClient.so.6, libxdg-shell.so, libEGL_mesa.so.0 and `QWidgetTextControl::createMimeDataFromSelection`. I suppress by library on the stack and not with `detect_leaks=0`. Turning detection off would also hide the quiz's own leaks in this run. Matching on the toolkit's frames means a leak with none of them on its stack still fails here, and the offscreen tests still catch the quiz's leaks. Those libraries are built without frame pointers, so the fast unwinder would stop before reaching them and the suppressions would not match. For that reason I add `fast_unwind_on_malloc=0` to ASAN_OPTIONS, appended to whatever value the environment already has. I also set `print_suppressions=0` so a clean run prints nothing. The test requires that silence.

Both files are written the same way, so I turn the single QFile write into a loop over name and content pairs. That needs `<utility>` for std::pair. The old code kept the `config` QFile alive only so it could pass `config.fileName()` to sway, so I build the path directly instead. The loop runs before the chown pass over the scratch entries, so leaks.supp gets the test user's ownership like the other files.

The grab timing has a similar cause. Focus can arrive before the first frame is committed, and a slower sanitizer build makes that window wider. I fold the wait, the geometry and the grab into one `drawn` lambda that QTRY_VERIFY_WITH_TIMEOUT retries for up to 60000 ms. It returns true only when the window is focused, grim succeeds, the image loads, and the pixel at (4·scale, 4·scale) is (192,192,255). The window, area and image are captured by reference, so the later checks on app id, area size, image size and the detail share at scale 2 see the state from the last successful try. The rectangle helper moves out to a free function that takes the window as a parameter. Keeping in mind that sway uses logical pixels and grim uses output pixels, I keep the check that the image is `area.size() * scale`.

At the end I read standard error before checking the exit code, and use QVERIFY2 with its first 2000 bytes. A sanitizer report then shows up as the failure message, not as a bare exit code mismatch.

What the test should pin down is that the window draws its form colour, that the quiz exits normally with code 0, and that standard error stays empty in the sanitizer build. A leak off the listed stacks should still fail it.